The benchmark suite times a full refresh of a complete match, but that number mixes the ranking work with building the tab lines. When refresh gets slow, there's no way to tell whether sorting and classifying the results or rendering the lines is to blame. I want a separate benchmark that times only the ranking of every table for the full test match.

Today the benchmark file has BM_RefreshFullMatch and BM_ExportCsvFullMatch, both running against marvola::testing::fullMatch(). The refresh one covers the whole pipeline, so it can't separate ranking cost from line generation. I'll add a benchmark that repeats only the ranking steps in each iteration. For every discipline up to LajiCount that means PlokkaaLaji, then luokitaEiluok with the BBP shot count taken from tiedot.laukaukset(Group::BBP), then JarjestaLaji. Then PlokkaaAggr plus JarjestaAggr for each entry in Aggregates. Last, PlokkaaJoukkue and JarjestaJoukkue for each entry in TeamGroups, feeding the aggregate results in.

I'm calling these functions directly rather than adding a flag to the refresh path that skips the lines, because the existing code stays as it is. The order matters. Team standings read the aggregate tables, so aggregates have to be ranked before teams. I'll allocate Tulokset once, outside the timing loop, so allocation isn't counted, and reuse it on every iteration. That assumes the Plokkaa functions reset their output rather than append to it, which I still need to confirm. Otherwise each iteration would grow the tables. DoNotOptimize on a Sijoitus value keeps the compiler from dropping the work. The time unit is milliseconds, the same as the neighbouring benchmarks.